The stress test's two helper threads, one for audio and one for automation, each manage their own thread lifetime by hand. Each keeps its own stop flag, starts its thread in the constructor body, and has its own stop-and-join. The two copies have to be kept identical by eye, and correctness depends on where the thread is started relative to the members it reads. I want the test suite to build and run under ThreadSanitizer. Thread start-up and shutdown in this test should be written once, and the member order alone should make it correct.

Today `AudioThread` and `AutomationThread` each hold an `std::atomic<bool> keepGoing` and a default-constructed `std::thread`. Each move-assigns the thread a lambda that calls `run()`, and it does this inside the constructor body. Each also has a `stop()` that clears the flag and joins if the thread is joinable, and a destructor that calls `stop()`. This works because the body runs after every member exists and the destructor body joins before any member is destroyed. Nothing in the type enforces that, though, and the same dozen lines appear twice. ThreadSanitizer is coming into the build, and the allocation counter will be switched off there because the sanitizer's runtime owns the allocation functions. I want the thread lifecycle in this stress test to be obviously correct rather than correct by convention.

I'll pull the lifecycle into a small `LoopThread` that owns the flag and the `std::thread`. It constructs the thread in its initializer from a loop callable that receives the flag as a `const std::atomic<bool>&`, and it stops in its own destructor. `keepGoing` must be declared before `thread` inside `LoopThread`, so that the flag exists before the thread can read it. Each owner then declares its `LoopThread` as its last member, initialized with a lambda that captures the owner's `this` and forwards to `run (keepGoing)`. Member order then does the work. Every member the loop touches is constructed before the thread starts. The `LoopThread` is destroyed first, so it joins before `blocks`, `changes`, `parameters` or the processor reference go away. I considered a base class with a virtual `run`. I rejected it because the base would be constructed, and its thread started, before the derived members exist, which is exactly the hazard to avoid.

The `run` functions change to take the flag as a parameter instead of reading a member, and their loop bodies otherwise stay the same. Both owners lose their own `stop()` and destructors. The test's shutdown sequence therefore has to call `automation.thread.stop()` and `audio.thread.stop()`. `stop()` stays idempotent because of the `joinable()` check, so the destructor calling it again after an explicit stop is harmless. `LoopThread` holds an atomic and a thread, so it is neither copyable nor movable, and neither are its owners. That is fine for stack objects in a test.

No new test is needed. `AudioAutomationAndMessageThreadTogether` keeps checking that the restored state equals what was saved and that no block is non-finite. Under a ThreadSanitizer build it should also run without sanitizer reports. In the same build, the allocation test has to skip instead of failing.